In the X11 tests, AppModel::copy is called with three bare booleans, so a call like copy(clip, false, false, true) does not say which flag means paste. The panel-close hook is a plain std::function member that only one listener can set. Copy calls should name the option they turn on, and panel closing should be observable the way other model events are.

Today copy takes plain, imageOnly and paste as three positional bools, and every caller has to spell out all three even when only paste is wanted. The model also exposes onClosePanel as a std::function member that callers assign, while other events such as preferencesChanged are already Qt signals. The model is being reworked across the project. copy now takes a small options struct with named fields and an empty default, the close hook becomes the closePanelRequested signal, and the other test files get the same edits. These X11 tests must follow, or they will not compile.

I considered adding overloads or separate copyAndPaste methods, but designated initializers like {.paste = true} read clearly at the call site and keep one entry point. The paste path must still close the panel and deliver the text to the target window in the first test, and deliver it to xterm in the second. With QObject::connect, closed still flips to true through the signal, and the existing assertions keep checking that.